The scripted test cloud service can't stall before it answers, can't drip a body out slowly in pieces, and can't send a Content-Length that isn't a number. So the client's read loop, its receive timeout and its length parsing can't be tested against far, slow or odd servers.

Today the scripted answer handler looks up the route's scripted answer and sets the status. Then it either announces contentLengthOverride with a provider that sends nothing, or sends the body whole. There is no way to keep silent before answering, so a receive-timeout test has nothing to wait on. Because the body goes out in one go, a test can't show that a read waits for the bytes it asked for rather than returning whatever has arrived. And because contentLengthOverride is fed to std::stoull, a non-numeric length would throw inside the service rather than reach the client.

I'm adding delayMs to the answer struct, slept once before anything is set. I'm adding rawContentLength, which is set as the header text as-is with no body. It goes first, so it never passes through stoull. I'm adding pieceBytes and pieceDelayMs for a content provider that pauses before each piece and writes at most pieceBytes from the given offset. The final piece is clipped by the min against what remains. The provider captures the body by value, since the answer copy won't outlive the handler. Tests should check four things: 4096-byte reads stay full until the last short one, a silent route fails well inside its delay under a 1-second timeout, the login check offers Retry, and "many" reads as an empty answer.